Any web page, whether an image, a frame or a link on another site or on another port of this machine, can load the GitHub sign-in page. Each load creates a session and an audit entry. Enough of them can push out the user's real session and the audit history. Only visits that are typed or opened from outside, or that come from the page itself, should create a session.

Right now websiteSignIn maps the provider, returns a 404 for an unknown one, and then calls newSession for every request. It hands back a zandrel:// callback link carrying the tokens. Nothing looks at where the request came from. Because the session store and audit log are bounded, a page elsewhere can embed this URL repeatedly and evict real entries. Browsers send Sec-Fetch-Site, so I check its first value, trimmed and lowercased. I allow "none" and "same-origin" and answer everything else with a 403 HTML page that has no link. "same-site" has to be rejected too, because another port on the same host counts as same-site. If the header is missing, I let the request through so curl and older browsers keep working.

Tests should check that "none", "same-origin" and a padded " None " all get 200, and that a request with no header still gets 200. They should also check that "cross-site" and "same-site" get 403 and that the body has no zandrel:// link.